When staff clear the selected customer at the till, every coupon line leaves the cart and every coupon reservation is cancelled. Only the customer's coupons that are still pending redemption should be released. The rest of the sale, ordinary lines included, must stay as it is.

Today `_clearSelectedClient` calls `_cancelCouponReservations()` and then filters `_cart` itself. Any line that `isCouponLine` matches is dropped, and `_calculateCartTotal()` runs only if something was removed. That is a second copy of cart-pruning logic, and it is broader than intended: it treats every coupon line the same way, whether its redemption is still pending or not. I'd rather have one helper, `_cancelPendingCouponsOnly()`, that cancels the reservations, removes just the lines still marked pending (probably by the `pending_coupon_redemption` flag), and recalculates the total when it changes the cart. The other paths that drop a customer should probably use it too, so they behave the same way.

The session update that follows still only runs when `_realtime` is set and the session id is non-empty and not already marked cleared. Tests should check three things. A reserved free-product line goes when the customer is cleared. An ordinary line with the same product id stays. The total is unchanged when there is nothing pending.